The event heap's record size and the heap's four-way arity are unexplained and unguarded. Adding a field to the event record, such as keeping the arrival module in it, would quietly enlarge the record and raise peak memory on big runs. The size should be enforced and both choices documented.

Today EventRecord has a comparator that orders by seq, and EventHeap uses kArity = 4 with parent computed as (i - 1) / kArity. Nothing states why either is what it is, and nothing stops the record from growing. At 32 bytes, two records fit in a cache line and a node's four children take 128 bytes, which is two lines. My figures show the 40-byte layout, with the arrival module kept in the record, peaking at 72.2 MB for 10,000 nodes and 593.6 MB for 100,000. The 32-byte layout peaks at 68.4 and 572.9 MB, with the output unchanged.

A static_assert that the size is 32 costs nothing at run time and fails the build the moment someone adds a field. A test or a comment alone could not do that. For the arity, I write down only what holds. Four halves a binary heap's depth, and leastChild picks the least of four in two branch-free rounds. I say plainly that I have not measured four against other arities. The message pool gets the same treatment, with its block pinned at 96 bytes. The check itself is the compile. A rerun should confirm the peaks and identical output.